The spreadsheet view measures the same text with the bold header font again and again. Column headings and a date sample are re-measured on every redraw and every cell placement. Each distinct text should be measured once per font, so that redraws and layout stay cheap without changing any of the widths.

In SpreadView, the font-setup code records charTwips, paddingTwips and the bold font. It then hands g_.setTextMetrics a lambda that captures a QFontMetrics built from that bold font. On every call the lambda runs horizontalAdvance on qs(text) and converts the result with toTwips. The callers probably only ever pass headings and one date sample, but they call it repeatedly during redraws and cell placement, so the identical measurement gets redone.

I'll keep the callback signature and memoize inside it. A map from string to width lives next to the QFontMetrics in the capture. I hold it through a shared_ptr so the lambda stays copyable for whatever std::function-like slot setTextMetrics stores. That lets the mutation work without making the lambda mutable. I'll use try_emplace and measure only when the entry is new.

When the font changes, this code runs again and builds a fresh lambda with an empty map, so a stale width never leaks across fonts. The map grows with every distinct text it sees. That is acceptable if the inputs really are just headings and dates, though I should check the callers to confirm this. Tests should pin down that the widths match the uncached results, and that a font change yields new widths.